The built-in quote service can only be started from a local directory of quote files, and it is reachable only over TCP on a localhost port. We also want to run it against an upstream quote source. When that is done, replay must not be used, because upstream data is live. Separately, it should be possible to expose the service on a local socket path so the client can reach it without TCP. If the local socket fails to open, the TCP listener should stay up and the failure should be reported on its own.

Today the single constructor takes a directory. On a dedicated thread it runs `load(dir)` and then, only if that succeeds, `listen` on localhost port 0, blocking until that step finishes. It then records either `m_port` or `m_error`. To add an upstream variant without copying the thread setup, I'll move that body into a private `start` that takes the load step as a `std::function<bool(QuoteService&)>`. The directory constructor passes a lambda calling `load(dir)`. The new `UpstreamSettings` constructor passes one calling `loadUpstream(upstream)`. It also forces `options.replay = false` first, since replaying canned history makes no sense against a live source. I could have added a branch on a variant argument, but a callable keeps `start` unaware of where the data comes from.

Both constructors take an optional `localPath`. After a successful TCP start, if the path is non-empty, I invoke `listenLocal` on the service thread, again blocking. On success I store `localPath()` in `m_localPath`. On failure I put the error string in a separate `m_localError`, so a local-socket failure never hides a working TCP port. If TCP startup fails, I return early and never try the local socket. The header needs the new members, accessors and the `start` declaration. `QuoteService` needs `loadUpstream`, `listenLocal` and `localPath`, if they aren't already present. The client side routes a host to the local socket through `setLocalRoute`. Tests should pin down four things:
- the port is set when startup succeeds
- `localPath` stays empty when no path is given
- a bad local path leaves the port working and fills `m_localError`
- the upstream construction disables replay